The copy benchmark gives unstable numbers on virtual machines. A copy that must fill pages the guest has not touched for a while, because the host took back memory left unused, can take several times as long as the copy before it. So which copier looks slow depends on where it falls in the round, not on the copier. Each copy should start from about the same free memory as the one before it. The printed ratios should also hold up when a slow spell of the machine covers a whole round. The summary line should say plainly that the median is taken over rounds.

Today each timed copy starts after a sync and reads the same warm source. Nothing is deleted until the end, because ext4 without a journal would make the next copy pay for freed inodes. The side effect is that every destination stays in the page cache. Free memory shrinks with each copy. On a guest whose host reclaims idle memory, a later copy has to fault in pages the host has taken back, and that copy gets much slower. Deleting the destinations is ruled out for the inode reason already written in the header comment. So I need a way to free the cached pages while keeping the files.

My plan is to evict the destination's pages right after timing it, in `timedCopy`. The wall and processor numbers are recorded before this step, so eviction time is not counted. Dirty pages cannot be dropped, so I sync first. I can reuse the existing `shell` helper for that, since the next copy already syncs the same way. Then I walk the destination with `nftw` using `FTW_PHYS` and call `posix_fadvise` with `POSIX_FADV_DONTNEED` on each regular file. Writing to /proc/sys/vm/drop_caches would also work, but it needs root and would throw away the warm source the header promises. Per-file fadvise needs no privilege and touches only what this copy wrote.

The edge cases matter. Symlinks and special files in the copied tree must not be followed or opened. So I skip anything that is not `FTW_F` with `S_ISREG`, and I open with `O_NOFOLLOW`. I add `O_CLOEXEC` so no descriptor leaks into a spawned copier. A file that fails to open is simply skipped. The callback always returns 0, so one bad entry does not stop the walk. Dropping is best effort, and a failure must not mark the copy as failed. The walk is limited to 16 open descriptors, which is plenty for nested folders. I need to add the includes for fcntl, ftw and unistd.

The second problem is the reporting. `printRatio` divides the median of our times by the median of theirs. If the machine has a slow stretch that spans a whole round, both medians move, but not in a paired way. Within a single round, both copiers see the same conditions. So I will also print the median of the per-round ratios, on an indented line labelled "round by round" under the existing ratio. I will keep the ratio of medians, since readers already know it. The pairing stops at the shorter vector, so a copier that recorded fewer times does not read out of bounds. I should check what `median` does with an empty vector, in case one side has no times at all.

The header comment has to explain the cache dropping and why it is there, next to the existing note about deletions. The summary line should read "median of N rounds" instead of a bare number. It no longer fits on two lines, so I will reflow the printf.

To test this, I would run with several rounds on a guest and check two things. First, the timings of later copiers should no longer climb across a round. Second, the cached memory reported by the system should stay roughly flat between copies. The round-by-round ratio should land near the ratio of medians on a quiet machine. A tree containing a symlink and a fifo should still be walked without errors or hangs.